The parameter file reader rejects any RegularizationPvalue above 1, even though the regularisation reads a value above 1 as a chi-square ratio and uses it as given. Such files should be accepted, up to a sane ceiling, so those users can run their analyses.

Today ValuesArePhysical checks RegularizationPvalue against a table entry with lower bound 0, inclusive, and an upper limit of 1. So 1 itself passes, and the existing test already confirms that. Anything above 1 is refused by name, yet the regularisation treats such a value as the chi-square ratio itself rather than a confidence level. The check is therefore stricter than the code that actually uses the value.

I only raise the upper limit in that same table entry, so I don't need a special case or a second field. I put the new limit in a named constant next to kRadiusLimit, with a comment explaining why a ratio of a hundred times the best chi-square is no longer a fit. The lower bound, and whether it is inclusive, stay as they are. The test should pin that 1.2 is now accepted, alongside the existing case of 1. A test that a value just above the new ceiling is still refused would probably also be worth adding.